Converting an epoch time to calendar fields misbehaves for times that are not finite or that lie millions of years away, because the year no longer fits an int. Only one drawing routine guards against this; other callers, such as event-start text and next-minute scheduling, do not. Every caller should get the same well-defined behaviour for such times.

Today CalendarFromEpoch adds EPOCH_OFFSET to whatever double it receives and goes straight into std::modf and the field arithmetic. NaN, infinities or something like 1e300 flow through unchecked, and the year ends up outside int range. The drawing code works around this with its own CalendarFields struct and a CalendarOf helper that only calls the converter when std::fabs(epoch) is below 1.0e14. Catalogue::FindEventStart and NextWholeMinute still call the raw function without that guard. Copying the check into each caller would keep the inconsistency, so I am putting it inside CalendarFromEpoch itself, with the same limit as a named EPOCH_LIMIT. I write the test as !(std::fabs(epoch) < EPOCH_LIMIT) so that NaN, where every comparison is false, is refused too. On refusal the function returns 0 before it touches any output.

I am also moving CalendarOf and CalendarFields next to the converter, probably declared in its header. That way the drawing code, FindEventStart and NextWholeMinute can all share them, and their hand-rolled local variables go away. Since CalendarOf value-initialises its fields, a refused time gives all zeros, which matches the old drawing comment. A test should feed NaN, both infinities, 1e300 and -1e15. It should check that CalendarFromEpoch returns 0, that preset outputs stay unchanged, and that CalendarOf yields zero fields. It should also confirm that 983787900 still gives 2001-03-05 at 10:25.